The audio renderer is known only by the DirectSound renderer's class id, because the audio-renderer constant is an alias for it. A client that asks for the standard audio renderer by its own, distinct class id probably finds nothing. The renderer should be known by that standard audio-renderer id.

Right now the header defines CLSID_DSoundRender as {79376820-07D0-11CF-A24D-0020AFD79767} and makes CLSID_AudioRender an alias for it, with the comment that there is one audio renderer, on ALSA. So anything registered or looked up through CLSID_AudioRender really uses the DirectSound id. The standard audio-renderer id, {E30629D1-27E5-11CE-875D-00608CB78066}, is never used, so a request for it probably fails. I could keep both names and add the new value as a third, but two constants for one ALSA renderer invites confusion. Instead CLSID_AudioRender gets its own standard value and CLSID_DSoundRender goes away.

Every user of CLSID_DSoundRender has to move to CLSID_AudioRender, or the build breaks. Registration and the graph's renderer lookup also need a look, since they may have relied on the alias. Whether the DirectSound id should still be accepted as well is a separate question to check, not something to assume. A test should create the renderer through {E30629D1-27E5-11CE-875D-00608CB78066} and get an audio renderer back.